When the apply button stores the chosen colour as the account's "IM Color" value and Messenger is running, the write goes through Wine and can take a noticeable time. Meanwhile the windows freeze, cannot repaint and show only a wait cursor. The store should run without blocking the window. A failed store should be reported to the user rather than passing silently, and closing the window should not cut off a store that is still in progress.

Right now Picture2_Click builds the key path from kSettingsKey plus the account text. It then calls Module2::WriteRegDword synchronously, with a BusyCursor override in place. Through Wine that call blocks the event loop, so nothing repaints. The return code is also ignored, so a failure goes unnoticed. I want the write to run in the background, with stores done in order so the last click wins. I'll give Form1 a ColourStore member that takes a job returning an error message, or an empty string on success, and shows the message in a box when the job ends. Keeping the wait cursor would not help once the call no longer blocks, so BusyCursor goes. The job has to copy the account, the key path and the value. It holds the Registry only by reference, so that object has to outlive any pending job.

On close, closeEvent waits for the pending stores. I also declare m_colourStore last so that it is destroyed first, which means its own wait in the destructor still sees a whole window. The tests that check registry.writes now have to call colourStore().wait() before asserting. The test that expects the override cursor drops that check. The tests also need to pin down that no message box appears on success. A test that a failed store produces the message would be worth adding.